The code that composes the "vendor model size" text for a drive lives only inside DriveLine, where nothing else can reuse it or test it on its own. It should sit with LookupPciVendor as a shared helper, and the drive line output must come out exactly as it does now.

Right now DriveLine does all the work itself. It trims the raw model, looks up the vendor name with vorn::LookupPciVendor, and searches for that name in the model ignoring case. If it finds it, it erases the first occurrence and trims again. It then builds "vendor model" and appends the SizeText of the sectors unless the model already contains that text, using a case-sensitive search. None of this depends on the "DRIVE x :" prefix, so I am moving it into a vorn::VendorModelText helper next to LookupPciVendor. The helper takes the vendor name and the size text as parameters, so it needs no PCI id or sector count. DriveLine shrinks to adding the prefix around the helper's result.

The behaviour has to stay the same:
- The erase still uses vendor.size() and the index found in the lowercased copy. That assumes lowercasing keeps string lengths.
- An empty size text is always found, so nothing is added. The helper's comment says this.

Tests should pin down:
- A model that repeats the vendor in a different case.
- A model that already states the size.
- Extra whitespace around the model.
- The "Unknown" vendor fallback.